When a stored code is not among the reference list's items, displayFor shows just the bare code, so users can't tell a stale or unknown code from a real entry. Such codes should be visibly marked as not in the list, e.g. "TRV (not in the list)". The bare code should still be shown when the list itself could not be read. Choosing or retyping that marked text must still give back the original code.

At present ReferenceList::displayFor gives an item's display text for any known code, whatever its status, and otherwise returns the code itself. A record holding a code the folder no longer has (or never had) therefore looks just like a plain entry. I want unknown codes shown as such, as in "TRV (not in the list)". The exception is when the list could not be read at all: then nothing is known to be missing, so every code stays as itself. That probably needs a flag recording whether loading succeeded.

Because a list box or edit field may feed that marked text back, codeFor has to recognise the not-in-the-list form and strip it back to the bare code. Otherwise a save would store the decorated text. Its other behaviour stays the same: display texts and codes match ignoring case, and anything else comes back trimmed. Tests should pin down the round trip of displayFor then codeFor for an unknown code, the plain code when the list is unreadable, and known inactive codes still showing their display text.